A HAMLOG or Log200 log file that can be read but not written cannot be opened at all today. That covers a read-only file, one with the read-only attribute set, and one on read-only media. The user gets a "cannot open" warning and sees no records. Such a log should open and list like any other. It should report that marks cannot be updated, and an attempt to update should change nothing and tell the user once that the file cannot be written.

Today both HamlogHandler::Open and Log200Handler::Open call OpenRegularFile with "r+b" and treat a null stream as failure. A file the process may read but not write therefore fails outright, although listing it needs no write access. CanUpdate also answers wrongly for such a file. HamlogHandler returns 1 unconditionally, and Log200Handler returns 1 whenever a stream is open. I want the opening logic shared in RecordFileHandler rather than duplicated per format, so OpenLogStream will open for update or fall back to reading and record whether it fell back. It will probably use the platform's OpenToUpdateOrRead helper, which I still need to check actually falls back. The base also keeps read_only_, so CanUpdate in each subclass can answer 0 through IsReadOnly.

Update has to refuse before it touches the record image, or dirty_ would be set and a write-back attempted later. It should also warn only once per opened log, not on every record of a batch. That is why the warned flag resets in OpenLogStream. A test should open a read-only file and check several things: the records list, CanUpdate returns 0, repeated Update calls return 0 with exactly one kCannotWrite warning, and reopening warns again.